The right-hand pane of a library window shows the icons of a category and the formats of the focused icon, but it offers almost no way to work on them. Users cannot delete icons, open their properties, edit one in another program, cut, copy or paste icons and images, drag and drop, or reach any of this from a context menu. Importing, exporting, merging and format batches are missing too. The pane needs all of these commands, routed sensibly between the icon list, the format list and the tree. It must stay fast on libraries with very many icons.

Right now the view's header carries two small list models. CIconListModel holds the ids on display and has a RefreshId. CImageListModel points at the working icon. The view itself has OnCommand, OnUpdateCommand, a LoadImages without arguments and selection helpers. It paints icons well, but the commands users expect have nowhere to live. There is no router for double-clicks or context menus. Nothing decides whether Cut or Delete means icons, images or a tree node. The only meaning of OnUpdate's hint is whatever the code happens to do.

I want the models out of this header and in a header of their own. The batch code and other parts of the window will need them, and they are about to grow. The icon model gets a library pointer, a display size, IdAt, flags for drag and drop, and a cache bounded in bytes and keyed by id and size. A row is then decoded once and survives scrolling. Refresh drops the entries of one icon and Clear drops all of them. The view header then only forward-declares CIconListModel, CImageListModel and CZsCmdRouter, and exposes IconModel for callers that need it.

For the commands I am splitting by kind, not by class. The single-item ones stay in this file: properties, edit in another program, delete, and the format list's clipboard commands. The batches (import, export, grids, merge, formats) go in a separate ViewZILBatch.cpp file but remain members. They need the models, the selection and the private helpers such as ShowRows and GetSelectedIds. A separate helper class would only have to reach back into all of that. OnCommand and OnUpdateCommand consult OnBatchCommand and OnUpdateBatchCommand as hooks. Cut, Copy, Paste and Delete are shared. IsOtherPaneFocused lets the tree take them when it has the focus, and IsImageListFocused sends them to the format list instead of the icons.

Several edge cases need care. GetSelectedCount has to add up selection ranges rather than walk rows, so that Select All on a huge category costs nothing. GetSelectedRows returns ascending rows with overlapping ranges joined. SetCaretRow with -1, or with a row outside the list, leaves nothing selected. LoadImages takes an image row and clamps it, so deleting the last format leaves a valid caret. On the library side, deleting images runs from last to first so earlier indexes keep their meaning. Pasting an image refuses an index outside the icon's images. ImportFileList takes -1 to mean append, tiles only when both tile sizes are non-zero, and leaves the new rows selected with the first as caret. I'll document the OnUpdate hint: 0 or less means the category changed or anything may have, and a positive value is an icon id.

Other things have to come along. SetRouter is needed so double-clicks and context menus go through the window's router. The menus list their command ids, with 0 for a separator. An eventFilter handles mouse events on the lists. IconChanged marks the document modified, repaints the row and reloads the images when the icon is the working one. CanPasteImage feeds the update handler. The implementation needs the clipboard, menu, mime data, the property page, the edit-wait dialog and the library edit functions. The frame that owns the view still needs a look, to be sure it actually calls SetRouter.

Tests should pin down a few behaviours. Select All on a large model must give the right count, and overlapping selections must merge into ascending rows. Deleting a set of images must remove exactly those and clamp the caret. Pasting to an invalid image index must fail and leave the icon untouched. Import with position -1 must append and leave the new rows selected. Refresh must drop the cached cells of the changed icon only.